The shared window-context and data-module types (ContextoJanela, TDM, the window registry, the export service) sit in the application namespace and directory. Because of that, framework, report and servant windows depend on the top-level app. These shared pieces should sit in their own core layer that those modules can include without pulling in the app.

Right now this servant card-printing widget forward-declares ContextoJanela inside rh::app. It takes an app::ContextoJanela& in its constructor and keeps it as m_contexto. The framework bases TMasterCad and TMasterRelatorio, and TfExport, do the same. Their implementations include headers under app/nucleo and app/principal. The lower layers therefore reach upward into the application. I want these shared types in a separate nucleo namespace and directory. Keeping aliases in rh::app would leave the dependency in place, so I prefer a clean rename.

In this header only the forward declaration, the constructor parameter and the member type change. The matching .cpp needs its includes moved to nucleo/, and its app::chamarNovaVia call becomes nucleo::chamarNovaVia. I also need to move TDM and kPropriedadeModalPropria. TFSobre goes into framework, since only TMasterCad uses it, as far as I can tell. Every other user of app::ContextoJanela probably needs the same edit, so I'll grep for it. The test is simply that everything builds and links. Each forward declaration has to match the real namespace, or the reference type silently refers to an incomplete, different type.